The command-line tool is gaining commands that change items in an existing data file (set). When such a job rewrites a file that has a data file password, the saved file should keep that password rather than quietly lose it.

Today `saveDataFile` builds a `CFileInfo` from the data, sets the path and writes it. It has no way to stamp a data file password, so any command that opens a protected file and writes it back produces a file without one. The password the user typed at open is not kept in `CRadioData`, so I need another source. I add an optional `password` argument that defaults to empty. Existing callers such as write, import and export then compile and behave as before. When the argument is non-empty I call `setDataFilePassword` before writing.

To get the password, `dataFilePasswordOf(path)` reads the fixed-size header of the file about to be rewritten. If the header shows a password, the function recovers it with the existing header helpers. It returns empty when the file cannot be opened, is shorter than `kFileHeaderSize`, has no password, or the stored value cannot be recovered. So an unreadable file is saved without a password and does not fail. I still need to check that the file's includes cover `std::ifstream`, `std::array` and `std::span`. A test should rewrite a protected file with set and confirm it still asks for the same password. It should also confirm that an unprotected file stays unprotected.